The modular belt editor's tests still set and read the program's shared record of global variables directly: piece counts and types, mark state, the pending toolbar request, begin/end/closed flags, the drive slot, the order code and the length. The belt's state now belongs to a single document object, captions and feature lists live with the program's wording, and the headers sit in subfolders. The tests must be brought in line with that. They should set state up the way a user or a file load would, and check what the editor and document visibly do, so they keep guarding the same behaviour.

The fixture's `place` currently writes `Module_Type[k]` and `Module_Count` into `vars()` and calls `showPiece` for each slot. The set-up test seeds `Selected_Module`, `Selection_State`, the begin/end/closed flags and `Shown_Drive_Slot` by hand, then checks that set-up resets them. Other tests read `Pending_Type`, `Pending_Kind` and `Has_Begin_Piece` after a toolbar click, or `Order_Code` and `Belt_Length` after a tick. With the belt held in a document, those fields are no longer the truth, so every one of these reads and writes has to move.

I could keep a thin accessor that imitates the old record, but that would only preserve coupling to internals that are going away. Instead, `place` builds a `Belt` with the given pieces, hands it to `showLoaded`, and calls `editThisBelt`. That is the path a load followed by "edit this belt" takes, so the editor reaches its state through the real code. Marks and requests are read through `markState`, `markedPosition` and `requestPending`, compared against `NothingMarked`, `Clicked` and `RemovalRequested` rather than bare numbers. `count()` replaces `Module_Count`.

Where the pending type and kind were inspected, I check the consequence instead. After a toolbar click, a tick either puts the begin piece on the belt or shows the box whose text is `messages[1]`. That also covers what `Has_Begin_Piece` used to stand for. For the last-request-wins test, V as the only request yields an empty belt and that message. The order code is already checked in `Text_Bestellnummer`. The length is now checked in `Text_Bandlaenge` after `Timer_Antrieb_Timer`, since the drive timer is what fills it.

The set-up test now starts from a real loaded belt running the other way, with piece 2 marked via the `d2` script and the drive shown by its timer. It first confirms `speichern` is enabled. After set-up it expects nothing marked, position 0, no pieces and no drive position. The belt-starts-empty test no longer fakes a request or moves slot twips. It lets the drive timer run, clicks C on the left toolbar, and switches with `band_rechts->trigger()` instead of calling `Create_Belt_mM_Right` directly. The request has to survive the switch, and the next tick then acts on the new empty belt, where C cannot come first, so exactly one message box appears. The unlock test now produces its locked state through a load and asserts that the state really is locked before set-up.

The order-code button test loses its old "design caption" phase. After one tick the caption is already "Kopieren". I place AG-R by clicking its toolbar button and calling `carryOutRequest`. The copy then has to put the text shown, "KX40-0-R-", on the clipboard. For features, the test edits `modularFeatures` in the wording, and it probably must then push them into the document with `setFeatureCodes`, because the document presumably holds its own copy. The idle-repaint test now changes the code by placing pieces rather than by bumping a count.

Alongside this, the includes move to the `windows/`, `pictures/` and `rules/` paths. The test program needs `document()` and `wording()` accessors. The files and placement-engine tests get the same treatment. Inside the set-up test, the fixture is now called `w`, so the loop variable that was also named `w` becomes `c` to avoid shadowing it.